On a station that handshakes several boards at once, KW_Choose_Baud cannot be read reliably. On channel 2 its success value is 2, and 2 also means "no boot prompt yet". A caller cannot tell whether to attach or to keep waiting. Two related faults go with it. A rate chosen on one channel can be lost or reused when another channel wakes its board before the first one attaches. KW_Start also wakes every attached channel, including ports that are only being watched for a prompt.

I want a baud-selection call whose results never look like a channel number, and a way to start one channel by itself. KW_Choose_Baud must keep its current results for the callers that rely on them.

KW_Choose_Baud currently returns 0 on failure, 2 when no prompt has been seen, and index + 1 on success, so for index 1 success and "no prompt" are the same value. It also writes the chosen rate through Link().portBaud, not through the channel's own Uart(index). KW_Start_Read resets Link().portBaud, and KW_Attach_Uart reads it back. The rate therefore probably lives in one place shared by all channels, not per channel. If channel 2 runs KW_Start_Read between channel 1's selection and its attach, channel 1 reopens at the boot rate while its board already talks at the new one.

I won't change what KW_Choose_Baud returns, because existing callers depend on index + 1. Instead I'll move the body into KW_Uart_SelectBaud, which returns an E_BAUD_RESULT: BAUD_FAILED is 0, BAUD_SELECTED is 1, BAUD_NO_PROMPT is 2. KW_Choose_Baud becomes a thin wrapper that maps BAUD_SELECTED back to index + 1 and passes the other results through unchanged. Every portBaud access in KW_Start_Read, the selection path and KW_Attach_Uart switches to the per-channel Uart(index). For starting, I'll add KW_Start_Channel(nID). It takes the channel's bindMutex and acts only when the channel is kAttached with a valid handle. It then claims the channel the way KW_Start does, so a second call before the worker wakes returns 0. The CorvelLink wrapper moves to StartChannel and to the new select call, with a static_assert that the enum matches kLinkSuccess and kLinkNoPrompt.

The test should run two virtual boards with channel 2 in use. It selects 921600 on channel 1, then runs KW_Start_Read on channel 2, then attaches channel 1. Channel 1's board should end at 1000000 with no garbled bytes. Channel 2 should get BAUD_SELECTED and attach as channel 2. A third board checks that KW_Choose_Baud on channel 2 still returns 2 on success.